When a kept pickup is finished and its backup folder sits on a disk that gives no locks, such as a network home whose lock service is down, the program cannot take the backup's lock. It then leaves the backup alone, so the pickup never finishes. On such a disk no other copy of the program can hold a lock either. So this copy should go on as the only one, finish the pickup as usual, and say in the log once per backup that there was no lock. The test for finishing kept pickups should cover this disk as well.

`CQuenloDlg::lockBackup` opens the backup and calls `LockFileEx` with an exclusive, fail-immediately lock. If that fails for any reason, it closes the file and returns INVALID_HANDLE_VALUE with the error. The callers treat that as "another copy holds it" and leave the backup alone. On a disk with no lock service, every attempt fails the same way, so a kept pickup there can never be finished. On our platform layer `LockFileEx` probably rests on `flock`, and `ENOLCK` probably surfaces as ERROR_NOT_SUPPORTED, which is 50.

The header comment already makes the lock's promise: no other copy touches a locked backup. A disk that gives no locks gives none to any copy, so failing closed there protects nothing and only blocks the user. I treat ERROR_NOT_SUPPORTED as "held" and return the open handle with `error` set to 0. Every other error, ERROR_LOCK_VIOLATION above all, still closes the file and fails as before. I do not want a retry or a wait here, since the lock is fail-immediately by design and a missing lock service will not come back during a pickup. Widening the tolerance to every error would defeat the lock, so I leave that out too.

The backup is locked more than once in a run: once to be kept and again to be offered. Logging at every attempt would repeat the line. A per-process set of noted backup paths gives one line per backup, with the path and the error number: "No lock for …: the disk offers none (50); going on as the only copy". `unlockBackup` will be handed a handle that never took a lock. That probably just fails quietly before the close, but it is worth a look. The lockBackup comment in the header should say that on such a disk the handle counts as held and the log notes it once per backup. The pickup-in-files test and its comment get the same case, and its fixture name widens from linked folders to other disks.

In the FixedKeptPickups test I add a case with neither folder linked, the certificate left as tempCert.cer, and locks off. I set up a `failtest::Injection` that makes every `flock` fail with ENOLCK, but only for that case. After the dialog finishes I check that the injection fired, so the case cannot pass without ever reaching the lock. Then I clear it before the file checks.

The test should pin down three things. The pickup still asks the usual question and reports the export as done, with the PKCS#12 file and certificate where expected. For the no-locks case, the no-lock line appears in the log exactly once even though the backup was locked twice. The existing cases with working locks show it zero times. I count the occurrences of the exact text rather than testing for presence, because the once-only rule is part of what is wanted.